The StateCache test fixture is order-dependent. If an earlier test in the same process ended the library or left drawing skipped, starting the graphics screen or drawing in these tests misbehaves. Each test should begin from a clean drawing state, whatever ran before.

The fixture's setup fills in the window state: main window, window mode 1, and an active window, because drawing waits for one. It then asserts that qz::StartGraphicsScreen() returns 0 and that a device exists, flushes the vertex batch, and turns on D3D9 call tracing. It never touches the library's ending state or the skipDrawing flag in the draw settings. A test that ends the library, or one that leaves skipDrawing set, therefore leaks into StateCache. The settings reset does not clear that flag, so later draws here are probably skipped or refused and the trace comes out empty.

The fix is to call qz::SetEndingState(0) before starting the graphics screen, which needs core/library.h. After StartGraphicsScreen succeeds, the fixture should also force qz::GetDrawSettings().skipDrawing to 0. That reset has to come after the start call, in case starting resets or sets the flag itself. I am fixing the fixture rather than changing reset semantics in the library, so this stays a test-only change. The existing assertions, run after another test that ends the library, should pin the behaviour down.